Every time an EventCall is built for a known event kind, it looks up the member on EVENT with a full Python getattr. This happens on a hot path, for example when events are published each tick, and EVENT almost never changes. The lookup should cost close to nothing while EVENT and the member stay the same. It must still return exactly what getattr would if EVENT is replaced or its members change. Errors must be reported the same way as they are now.

Today the EventCall(EventKind) constructor fetches the Event class and the EVENT owner from the namespace. Then it calls glue::getattr(owner, event_name(kind)). event_name returns the member's interned Name from kMembers. The result is right, but each construction pays for a generic attribute lookup on an enum class: the MRO walk, the metaclass check and the descriptor check. That adds up with how often events are built.

The glue layer is gaining AttrOf, a per-name cache for owner.name on long-lived owners. It keeps a strong reference to the owner and the value, and it watches the class, its metaclass, or the dict the value came from. When any of those goes stale, get() falls back to a refresh, so it behaves like getattr, including returning an empty Ref with the error set. I want one AttrOf per member, indexed by kind, living next to kMembers. AttrOf is non-copyable and binds the Name by reference, so I spell out all the entries. I add a static_assert tying kEventKinds to 24, so that adding a kind breaks the build instead of leaving an entry uninitialised. I could cache per EventCall or in a single map instead. But a map would bring back a lookup, and the statics must stay trivially destructible, which the glue layer already asserts for AttrOf.

Edge cases: EVENT being rebound in the namespace, which the owner identity check catches. A member reassigned on the class, which the type guard catches. A metaclass that overrides getattr. A test should check that constructing the same kind twice gives the identical member. It should also check that replacing EVENT, or setting EVENT.TICK to something else, is seen on the next construction.